The host program's end-to-end tests launch the real executable more often and at greater length than they need to. The stdio test sends five requests where fewer would show the same behaviour. A separate test runs the program twice more just to check refusals. The requests are escaped JSON strings that are hard to read. I want one compact test that still shows four things: answers come back over stdio, a wrongly typed argument gets an error, the simulated-machine notice goes to standard error, and an unusable command line exits with 2, prints the usage and writes nothing to standard output.

Today `AnswersOverStdioAndSaysTheMachineIsSimulated` runs the host with `--stdio --machine demo` and sends five requests. It identifies widget A, reads a localized reading with a numeric index, sends the same read with a string index to draw an error, sets the temperature unit, and reads the unit back. Then it checks four of the five answers. `RefusesWhatItCannotRunWithAReason` launches the program twice more: once with `--port 70000` to expect exit 2 and the usage, and once with a missing plist to expect exit 1 and the file name in the error. Every call to `run` spawns a process, so these two tests cost three launches. Much of the request text is escaped quotes.

I want to keep one launch for the stdio conversation and one for the usage refusal, and to fold both into a single test. The conversation can drop to three requests. The first is `setWidgetIdentifier`, which must still report `newInstance`. The second is `setTemperatureUnitIndex` with the string "1". I expect that to produce an `error` answer, because the wrong argument type is what the old string-index read was there to show. The third is `localizedReadingAtDisplayIndex` with 0, which must return a string result. That covers a good call, a badly typed call and the instance setup, with two fewer requests. Writing each request as a raw string literal, each followed by its own newline, makes them read as plain JSON. The last request has no trailing newline. I assume the host still answers a final line without one, and the three-answer count will check that.

The missing-machine case goes. Exit code 1 for a machine that cannot load is probably better covered nearer the loader, but I still need to check that something does cover it. The usage refusal stays. I compare exit code and standard output as one tuple, so one failure message shows both, and I search standard error for "usage: zor-widget-host". I update the comment above the test to say what it now pins down: answers as a script sees them, the notice on standard error, and 2 plus the usage for a bad command line.

The same tidy-up touches the HTTP limits test. Its hand-rolled socket connect moves to a shared `testing::connectedSocket` helper in the host test support header, so those includes go away there. The test should pin down the answer count of exactly three, the `newInstance` flag, the error on the wrongly typed argument, the string reading, "SIMULATED" on standard error with exit 0, and exit 2 with empty output and the usage text for `--port 70000`.